When every attribute of a schema is constant, its only key is the empty set. Most windows and reports then show it as a blank line, and only the decomposition test turns it into words. Every place that shows keys should show "prazdna mnozina" the same way, so the empty key can be seen and reads consistently.

In the decomposition verdict, VerdictLines builds each part's key list by hand. It trims the text from ShowKey and substitutes tr("prazdna mnozina") when the result is empty. The other key displays do not do this. These are the keys window, the candidate boxes in the keys test, the schema details panel, the schema report and the keys report. They pass ToText(ShowKey(...)) or the output of ListKeyLines straight through, so an empty key becomes a blank line. The fix is not to copy this check into each caller. I put a single KeyLineText helper in Reports, plus KeyLineTexts for a whole KeyList, and route every caller through it. VerdictLines keeps its trimmed() call.

One thing changes in the verdict. The word used to come from tr() in this form's context, and now it comes from the "Keys" context, so the translations need a look. SchemaDetails::Show has to accept the key lines as an argument and shade that count of lines. A test should open the keys window for "AB" with dependencies "->A; ->B" and expect a single field reading "prazdna mnozina".